A few statements in the certificate run are wrapped unevenly: one fits on a line but is split, and another breaks inside its argument list. This formatting drift makes diffs noisy and the code harder to scan. It should follow the project's formatting rules.

The code in Run behaves correctly, but its layout no longer matches the rest of the project. The threads count, which is request.threads when positive and otherwise QThread::idealThreadCount() clamped between 1 and 4, is split across two lines even though it fits on one. The append to result.withoutPan breaks in the middle of its brace list rather than after the opening parenthesis. Both look like leftovers from a narrower column limit. The header comment on Run, the Writer error and xref code, and a test's menu-item loop probably show the same drift and need the same treatment.

I will rewrap these statements the way the formatter does instead of tuning each by hand. That keeps later formatter runs from undoing the work. Nothing changes in meaning: the clamp bounds, the "no PAN" text and the conditions all stay as they are. No new test is needed. The existing tests only need to build and pass unchanged.